Today the program recognises instruments only by a single yes/no check on whether the hardware version is the one that holds its own calibration. We want each claimed instrument identified as a known model, with unknown versions logged and treated as a default model. We also want a missing reply from the instrument told apart from a real zero reading. This makes the device behaviour and its failures visible.

Today MeasuringRun::fullScaleCount asks link_.registerCalibration() whether the instrument keeps its own full-scale counts. That flag is set only when the hardware version equals kRegisterCalibrationVersion. The link now keeps a model_ looked up from the hardware version, so I move this call to link_.model().holdsFullScaleCounts. The fallback to the SettingLine values stays as it is. The diagnostics printout and readDeviceIdentity also move to the model. I could keep registerCalibration() as a thin wrapper, but that leaves two names for one fact, so I drop it.

readCurrent on the link now returns std::optional<int>, empty when the instrument gave no reply. The measuring run has to keep its old meaning, so read() takes value_or(0), and a silence still counts as no contact. A test should pin down three things. A link with no reply makes read() return 0 and store it in lastReading_. A real reading passes through unchanged. fullScaleCount uses the instrument's counts only for a model that holds them.